When a database's index file (.btr) is damaged, even "show" fails and the cards can't be reached, though the data file (.bod) still holds them. Users need a way to get those cards into a new, sound database without touching the damaged files.

Today every way to a card goes through the index. Once the .btr header is impossible, for example with a page size of 0, the database won't open, yet the .bod blocks still hold intact records. In the header I'm declaring readDataFileCards(name). It reads "<name>.bod" block by block without the index and returns each card's key, stored fields and block number in block order. Anything it cannot read goes into a list of problems, one line each, and it reports whether the file could be opened at all. It changes nothing on disk and is meant to be called while the database is closed. A repair step and a "db repair NAME [--into NEW]" command will build on it.

I want it to read a block exactly the way the existing readers do. So I'm not writing a second scan. Instead I'm pulling the record loop out of findRecord into a walkRecords template that takes a visitor. findRecord and recordsFillUsedBytes both get rewritten on top of it, so all three stop at the same impossible lengths. The walk returns the offset where it ended, and that lets recordsFillUsedBytes keep its check that the records exactly fill the used bytes. A CLI test should damage the index header and then check that repair moves every card into people_r, that the new database checks sound, that both names appear in it, and that people.btr stays byte-identical.